The usage statistics tool tells us how much each module was used, but not whether we own the right number of seats. There is no way to give it the seats we own, no view week by week, and no time-weighted percentile beside the peak, so a one-off spike looks like a need. Each installation's database is also read alone, so sites sharing a pool cannot be combined. The live view cannot tell a session that has stopped confirming. In browsers the HTML charts appear in a serif face with text that is too small to read.

The report should:

- accept a seat file through `--seats`, or from `License/seats.json` when the script runs;
- give a verdict on each module's seats;
- break the period down by ISO week;
- report a p95 figure;
- pool several `--db` sites and still give each site's own figures;
- mark stale sessions in the live view.

A bad seat file or an unknown time zone should be stated plainly.

The output tests for the stats program pin its behaviour now. The HTML test asks for three charts: the daily peak polyline, hours per module, and the hour-of-week grid. The table test expects six columns ending in "peak uses at". The `--now` test expects exactly five columns and a bare "1 open session" line. None of them passes seats. Once the report can weigh use against owned seats and split the period by week, these expectations have to grow. They should describe the finished output, not just check that it does not crash.

For the HTML page, I pass a seat file with cad at 1, cam at 4 and sim at 2, and I expect a fourth chart, "Weekly peak and p95 of concurrent uses per module", with three "seats)" labels. Sim has no rows but does have seats, so it must still get a daily chart labelled "sim  (2 seats)" and the verdict "not used in the period; 0 of 2 seats". Cad has two sessions overlapping on 1 seat. Its verdict should read "at seats 100.0 % of in-use time; p99 2 of 1 seats; over seats 0.50 h (peak 2)". Cam should be at seats 0.0 % with p99 1 of 4. The period runs from 2026-05-01 to 2026-05-07, which spans ISO weeks 2026-W18 and W19, so the week heading should name both. The font fix is easy to check generically: no `font-family="Sans Serif"` anywhere, and every `font-size` attribute parsed with atof is at least 11. That test keeps holding as charts are added.

Pooling sites needs its own test. I name one database "north=" and leave the other unnamed. The expected sites.csv labels the second "other", the file's stem, and that rule still needs confirming in the argument parsing. The other database adds one cad use from 09:15 to 09:45. Concurrency adds up across sites, so modules.csv must show cad with 3 sessions and a peak of 3 at 09:15. Sites.csv should keep north's peak of 2 at 09:00 and give other its own row. With no seat file, weekly.csv must leave hours_at_seats empty rather than print zero. It lists only W19, where the uses lie.

Errors belong in the same test. A seat count of -1 must exit with 1 and a single line: the program name, the path, and "the seats of "cad" are not a positive integer". TZ=Mars/Olympus should not fail. The header should say "unknown time zone TZ=Mars/Olympus, times in UTC" so nobody reads UTC as local time by accident.

The table gains a p95 column, right-aligned after "peak uses at". The total row takes the pooled p95. The `--now` output is harder to test exactly. The open cam session was last confirmed on 2026-05-05, so the "unconfirmed" duration grows with the wall clock. I compare the header and the fixed prefix of the row. Then I look for " stale" followed by the summary "1 open session, 1 stale (unconfirmed for more than 11 minutes)".

For the script, I copy the built program into the installation's bin and drop seats.json into License. The modules.csv must then carry cam's 3 seats, and report.html must contain "Week by week". A truncated "{" file must make the script exit with 1. Its last stderr line must begin "show_Statistics.sh: tallykeep-stats failed: " followed by the canonical seat path and ": not JSON". That pins that the script forwards the tool's own reason instead of a generic failure. Comparing with rfind at position 0 lets the line end however the script chooses.